The session records have four shortcomings. The JUnit report is rewritten at most once a second, so a run stopped soon after a session ends can leave that verdict out. A transcript whose file name is already taken by a symbolic link gets written through the link, into whatever file it points to. A transcript header records the configured port, so with --port 0 it says 0 instead of the port actually listened on. And the --transcripts directory has to exist beforehand. Each session's verdict should reach the report as the session ends. A link in a transcript's place should be refused with a reported problem, and the session should carry on. The header should name the real port. A missing transcripts directory should be created when its parent exists.

Today the report is throttled. The existing test reportRewrittenAtMostOnceASecond pins this: a second session ending within the same second leaves report.xml unchanged until the loop advances by one. The aggregate also puts all sessions of a router into one suite, which is why the verdicts test expects a single "suite r1 tests=2 failures=2". The throttle is what can drop results on an abrupt stop. It also means every rewrite regenerates the whole document.

I want the report to grow as sessions end. It starts with an empty suite per router, which check_junit prints as "tests=0 failures=0 errors=0" for r1 and then r2, in the order the routers were added. Each ended session is then appended as its own one-case suite. This way nothing waits on a timer, and I never rebuild earlier sessions. The cost is that a router's sessions are spread over several suites instead of one tally. The expectations change to match. The verdicts test now sees r1 twice with tests=1 failures=1, each followed by its case line, then r2 with its single passing case. In the end-to-end test, the aggregate "tests=2 failures=1" becomes one passing and one failing edge suite. The renamed test, reportHoldsEachSessionAsItEnds, only checks that "session 1 from" and then "session 2 from" appear right after each play, with no loop.advance anywhere.

For transcripts, opening the cast file by name follows a symbolic link already sitting at that path. I want the open to refuse a link rather than check beforehand and then open. A separate check leaves a gap between the two steps, and refusing at open time does not. The refusal goes through the existing problem callback with text ending "r2-1.cast: is a symbolic link; not written through it". The session must not be cut short by it. The test plants a link to a file named victim containing "precious", then plays r2 with "x\r\n" at the password prompt. It then checks three things: victim is untouched, exactly one problem is reported, and the end event still carries typed "***" and verdict "none". The masking and the verdict show the session ran on normally.

The port in the header needs a way for the listener to tell the records which port it actually bound, after --port 0 is resolved. A call like records->listening(routerIndex, port) fits. The index is the order routers were added, so r2 is 1. The header then holds "port": 40123. Whatever starts the listeners probably needs to call it once the bind succeeds. The end-to-end test confirms edge-1.cast names the real port rather than 0.

For the transcripts directory, prepare should create it when only the last component is missing. It should still fail, naming --transcripts, when the parent is missing too, so the start test moves to "none/casts". The end-to-end test stops creating casts itself. I also move the --junit case to "gone/report.xml" so the two checks do not share a path.

Other things still need a look. The file-opening code needs the link-refusing flag for cast files. I should check whether report.xml itself deserves the same treatment. The event-log fields must stay as they are, and the header writer needs to use the recorded port.